The drawing canvas reads and writes picture files on its own. Loading hands any file straight to SDL_image, so a picture is not checked the way other pictures in the project are, and an SVG can be drawn at whatever size it asks for. Saving writes straight to the target path, so a failure part-way can leave a broken file behind. The hand-built PNG is also uncompressed. Loading should apply the same checks as elsewhere and draw an SVG at no more than 2048 pixels a side. Writing should let callers replace a file whole or not at all, and say why when it fails.

Today `Canvas::load` calls `IMG_Load` on the path and, on failure, reports `IMG_GetError`. Nothing bounds the file or the size it decodes to. `save` calls `SDL_SaveBMP` directly on the path. `savePng` builds a PNG by hand: each row gets a zero filter byte, the rows go into a zlib stream of stored blocks of at most 65535 bytes, an Adler-32 follows, and IHDR, IDAT and IEND chunks get CRC-32s. The result goes out through `fopen`/`fwrite`. Both writers open the final path themselves.

That is the core problem. A write that fails half-way leaves a truncated file where a good one was, and nothing stages a temporary. The tool that uses the canvas is moving its file writes to `gnReplaceFile`, and that can only help if the canvas hands over bytes rather than a path. So `save` and `savePng` become `bmp()` and `png()`, each returning the encoded file as a string, with an empty string meaning SDL could not make it. On the reading side, `PictureFile` already knows how to check a picture file. Reading through it with `read` and then `decode` at `PictureFile::kDrawnSideMax` on each side gives the canvas the same limits. It also caps SVG rendering at 2048 pixels a side, which is what the header comment will promise.

To get bytes out of SDL I need a stream. `SDL_RWFromMem` is fixed-size and SDL2 has no stream that grows, so I'll write a small `SDL_RWops` over a `std::string`. It keeps a position and resizes the string when a write runs past the end. `SDL_SaveBMP_RW` and `IMG_SavePNG_RW` can both write into it. Once `IMG_SavePNG_RW` is available, the hand-made encoder has no reason to stay: SDL_image compresses, and the CRC, Adler and chunk helpers go away. I could keep the encoder and just make it append to a string, but that keeps code the library already covers, and its output is uncompressed.

The stream has a few corners. `seek` must handle SET, CUR and END, and refuse a target before zero with `SDL_SetError`. A seek past the end followed by a write has to leave the gap zero-filled, which `resize` does. The BMP writer probably seeks back to patch its header, so seek and size need to be right. `read` returns 0, since the stream is only ever written. `close` deletes the state and calls `SDL_FreeRW`. Passing `freesrc` as 1 makes SDL close the stream even when the save fails, so nothing leaks. If a save fails I clear the string, so a partial encoding is never returned as if it were good. `memcpy` needs `<cstring>`.

In `load`, `why` is filled by `PictureFile` when reading or decoding fails. If conversion to RGBA32 then fails, `why` may still be empty, so I fall back to `SDL_GetError`. Elsewhere, `drawIcon` should take `png()`, write it with `gnReplaceFile`, and report `SDL_GetError` or `strerror(errno)` depending on which step failed. Every other caller of `save` or `savePng` has to move to the new functions and to whole-file replacement; I still need to grep for them.

Tests should cover a few things. `png()` output loaded back through `load` should give the same pixels. `bmp()` output should start with "BM". A broken or oversized picture should make `load` return null with a non-empty reason. Writing the icon should leave no temporary file beside it. When replacing a file fails, the previous contents should stay intact.